The build output layout is moving. Test binaries now live under build/bin/tests, and the programs the tests launch (photolib, fotelloctl, fotello-agent) no longer sit in per-directory subfolders like tools/ or agent/. The avahi agent-tracking test still gives the old run instructions and looks for the programs at their old subpaths, so it fails to start its children and tells people to run a binary that does not exist. The test should find the programs where they now are, and its instructions should name the correct test binary path.

The tracking test runs three programs through fotello::test::programPath. It indexes each agent's library with "tools/photolib", starts the agent with "agent/fotello-agent", and adds a peer with "tools/fotelloctl". Those relative paths follow the source-tree layout. Now that the build puts these executables in one place, a helper that resolves names against that place would look for a tools/ or agent/ subdirectory that is no longer there. The child processes would then fail to start, and the assertion on the exit code of `fotelloctl auto add` would fail for the wrong reason. The header comment and the SetUp assertion that checks FOTELLO_NETNS also still say build/tests/avahi_tests. That message is the only guidance someone gets when they run the binary outside the netns harness, so it has to point at build/bin/tests/avahi_tests.

I could keep the subpaths and make programPath strip or map them. But the sibling avahi tests (publishing, syncing, fotelloctl auto) are moving to bare program names in the same way. Passing only the program name keeps the callers free of build layout details, and the helper becomes the one place that knows where binaries live. I still need to check that programPath itself resolves bare names against the new bin directory. I'm inferring that; the callers alone don't show it.

Nothing else in this file's logic changes. The regex on the "was added; adding to to-do list" output, the ScopedEnv handling of FOTELLO_HOME and the clip fixtures all stay as they are. Some sibling files also switch NetServices.h from loomkit/http to loomkit/dnssd. This file doesn't include that header as far as I can tell, so it probably needs no include change. I'll confirm that by compiling it.

The real check is running tests/netns/with-avahi build/bin/tests/avahi_tests. The tracking test should spawn both agents, pass the add command with exit status 0, and see the peer tracked. If the programs are misresolved, that shows up at once as a launch failure rather than as a timeout.